When a UECP input's serial line hangs up, its worker posts an error but keeps trying to reopen the line. Elsewhere in the application that error probably looks like a worker that has ended, so the input can show as stopped or disabled while it is in fact still retrying. Such an input should stay running and enabled. Mirror pairs need fixing too. Today a partner named on line 29 is looked up only once, so a partner that appears later is never found. A one-sided naming also counts as a pair. Pairs should form only when both inputs name each other, and a pair should always keep exactly one active member.

Today the part interface gives every input type a worker. It has hooks such as Send, LastNotifiedValue and PairChanged, but nothing that says how an error the worker posts should be read. Whatever handles a posted error, probably in the main view or the input helper, cannot tell a worker that gave up from one that will try again. For a serial UECP input whose line hung up, that is wrong: the worker is still alive and will reopen the line. I want the part to be able to say "the errors I post now are followed by a retry", and the input to pass that on to its callers.

I'll add a virtual RetriesAfterError on the part base that returns false by default, so every other type behaves as before. CInput gets a forwarding RetriesAfterError that returns false when there is no part. The UECP part overrides it, and the value may change while the worker runs, so the override has to be readable from any thread. An atomic flag set by the worker is the likely choice. I could have sent a different message kind for retryable errors instead. But a query on the part fits the existing pattern of LastNotifiedValue and keeps one error path. Where the reopen logic lives in the UECP part and its link worker still needs a look, because that code is moving around as well. Every caller that disables an input on error has to check the new query first.

For mirroring, ResolvePartner now resolves only once, and the index stays -1 forever if the partner is created or renamed afterwards. I'll make it keep trying until it finds the partner. I'll also accept a partner only if that partner's line 29 names this input back. To read the other input's line 29 without racing its GUI-side edits, I need a PartnerName accessor that takes the mirror lock, just as HasPartner does for any thread. After SetMirror, the pair has to settle to one active member. I'll do that in CInputHelper::SettlePair rather than inside CInput, because it touches both inputs. The long header comment also shrinks to a short summary of the concurrency rules, which stay the same.

Tests should cover these cases. A default part reports no retry. A UECP serial input whose line drops reports retry and stays running and enabled. A partner created after the first lookup is still found. A one-sided naming leaves the index at -1. After any edit to lines 29 to 31 on either side, exactly one member of a pair is active.